Rendering a frame currently maps pixels through a generic block pipeline. Each span is unpremultiplied into a fixed-size colour block, handed through a per-algorithm mapping function pointer, then blended and stored by a separate set of kernels. That adds a staging round trip and several indirect calls per block, and it keeps each algorithm from fusing unpremultiply, mapping, blending and store into one loop specialised for its pixel type and instruction set. I want each algorithm to own the whole pixel loop over an active span. Output must stay the same, including when source and output share memory.

Today the render loop in this header builds two things before walking the rows. It looks up a PixelKernels for the pixel type and instruction set, and it takes a MapBlockFn from Algorithm::MapBlock. For each active row, pixel_detail::MapSpan walks the span in chunks of kBlockPixels, using std::min for the last partial one. Each chunk is unpremultiplied into a ColorBlock. If nothing in it is usable, the chunk is memmoved unchanged. Otherwise map_block fills a MappedBlock and blend_and_store writes the result. Each chunk is read into the block before its output is written, so source and output may alias.

The cost is that every block goes through memory twice, as ColorBlock and MappedBlock, and crosses two layers of function pointers. The mapping step only ever sees arrays of doubles. It cannot keep values in registers from load to store, and it cannot specialise on the pixel type, because MapBlockFn is pixel-agnostic. The tone kernels and the mean-target test algorithm already want to work lane-wide straight from the row, through ForEachUsableGroup and UnpremultipliedLanes.

The cleanest seam is to move the boundary up by one level. Instead of asking the algorithm for a per-block colour map, I ask it for the span loop itself. I add MapSpanFn<Pixel, Transfer>, taking the transfer, the source, the output, the count and the amount, and the algorithm supplies it through a templated MapSpan<Pixel>(InstructionSet). RenderFrame resolves that pointer once, before ForEachRowPollingAbort, and calls it where it used to call pixel_detail::MapSpan. The inactive path keeps its memmove, and FillTransparentBlack keeps its place before it.

I could keep the block path and only devirtualise the kernels, but the staging buffers would stay. The call to the algorithm has to go through `Algorithm::template MapSpan<Pixel>`, because Algorithm is a dependent type. With the block loop gone, this header no longer needs <algorithm>, color_block.h or pixel_kernels.h, so I drop those includes. The header comment's list of algorithm requirements has to describe MapSpan instead of MapBlock.

Elsewhere, every algorithm has to provide the new entry point. The mean-target test algorithm gets a MapRow built on the shared lane span loop with baseline lanes of width 2. Its Gather moves to WalkRows with scalar Unpremultiply, since WalkUsableBlocks fed ColorBlocks. The tone kernels switch from ColorBlock arrays to ForEachUsableGroup. The unpremultiply lanes lose their span over blocks and compute n/255 arithmetically instead of from the kQuotientsOf255 table. Any remaining users of ColorBlock and PixelKernels still need a look, to see whether those headers can go.

Several edge cases carry over to the new span functions. A count of zero or a partial final group must still be handled. Source and output may be the same memory, and each group has to be read before it is written. Rows with no usable pixels must come out bit-identical to the source.

Tests should compare the new span output against the old per-pixel reference for every pixel type and instruction set. They should cover counts that are not multiples of the lane width, aliased source and output, fully transparent spans, and amounts at 0, 1 and in between. A check over all 256 bytes should confirm the arithmetic quotient matches n/255.0 exactly.